When a chart holds more than one bar series, every series draws its bar on the whole slot at X = i, so the bars sit on top of each other and only the last one painted can be seen. Bar series should stand side by side within each slot by default, so grouped bar charts are readable. A series should also be able to choose to keep the whole slot.

Today PaintBars works out each bar's place by itself. It takes the pixel centre of X = i, the slot width up to X = i + 1, applies BarWidthPercent, and shifts the bar by OffsetPercent of its own width. Because nothing looks at the other series in the chart, two bar series land on exactly the same pixels. I add a per-series setting in the bar series header: an enum with None and Side, defaulting to Side, plus a getter and a setter that calls Changed(). The placement then has to count the chart's active bar series that share the slot and find this series' order among them, so it needs the chart and the layout. That belongs in the layout code as PlaceBar, and PaintBars calls it. A new header comment points readers there, and tests can check positions without painting.

Some edge cases need care. An inactive series, or one set to None, should not take a share. A None series keeps count 1 and order 0, so it is centred on the whole slot. Count is clamped to at least 1. The offset remains a share of the bar's own width, so +50 % and -50 % bring a pair back onto the centre. The test should pin down several things. Two sharing series get equal halves that touch and centre on the tick. Opposite offsets bring each bar back to the tick. Deactivating one series, or setting it to None, gives the other series the full width again.